Duskhold has nowhere proper to keep a player's settings. Only the data folder ($XDG_DATA_HOME/duskhold, else ~/.local/share/duskhold) is known. Settings chosen in OPTIONS should persist in the usual config location, $XDG_CONFIG_HOME/duskhold or else ~/.config/duskhold, and follow the same rules the data folder does.

Today PlayerDataDir reads XDG_DATA_HOME through FullPathFromEnv. When that gives nothing, it falls back to HOME plus "/.local/share". If HOME is not a full path either, it returns "". Otherwise it appends "/duskhold". The new settings file needs a config folder, which is the same rule with XDG_CONFIG_HOME and "/.config". I don't want to copy the function body. Instead I'll pull the logic into a private helper in an anonymous namespace, PlayerDir(variable, fallback). Both PlayerDataDir and a new PlayerConfigDir become one-line calls to it, so the two can never drift apart on the "" case or the suffix.

PlayerConfigDir also needs declaring in the header, next to PlayerDataDir, with a matching comment. The settings code can then build its path on it, and it has to treat "" as "no folder". Tests should check three cases for both folders: the variable set to a full path, the variable empty or relative so HOME is used, and both unusable, which gives "". PlayerDataDir's results must not change.